The app page's status strip looks plainer than the rest of the redesigned UI, and its text sizes are worked out on the spot. The "Set status manually" button shows only text. The rejected and removed entries in its menu carry no visual cue of what those statuses look like elsewhere. The "Open in store" link is a bare flat button. The help line and the per-track release lines compute their point sizes locally. I want the strip to use the shared type scale and icon set so it matches the review cards and stays consistent when the style tokens change.

Today the `plain` helper builds a label by copying the widget's font and setting a point size. Callers pass values derived from `theme::fontSize`: the full size for `help_` and two points smaller for each release line. The `fix_` tool button is set to `Qt::ToolButtonTextOnly`. The `rejected_` and `removed_` actions are only made checkable. `store_` is a flat push button with text and no icon. So every size and visual here is ad hoc. The reviews code is moving onto `style::font` with `style::type::body` and `style::type::small`, and onto `style::icons`, so this strip is now the odd one out.

My plan is to make `plain` delegate to `style::font(pointSize)` and have callers pass the type tokens instead of arithmetic on `theme::fontSize`. I am keeping the colour handling through the palette as it is. For `fix_` I am adding a "tune" icon tinted with `style::color::text` and switching to `Qt::ToolButtonTextBesideIcon` so the label stays visible. That matters because the accessible name and description are taken from the text and tooltip.

For the menu, I am not hard-coding icons per action. I am pairing each action with its `AppStatus` and pulling `statusInfo(s).icon` and `statusInfo(s).color`, the latter through `style::color::rgb`. That way the menu reuses whatever the rest of the app uses for those statuses. A structured-binding loop over pairs keeps it to one loop rather than two copies.

The store button gets the `openInNew` glyph in `style::color::info`, the same info colour the reply button in the review delegate now uses. The `automatic_` action stays without an icon; its text is filled later.

There are a few edge cases. `style::font` builds from the type scale rather than the label's current font, so any family inherited from the parent is probably no longer carried over. That is the same trade the reviews code makes, but it is worth a visual check. I also need to confirm that "tune" exists in the icon set, because it is looked up by string rather than a named constant. The same goes for whatever `statusInfo` returns for the icon name. `<utility>` should be available for `std::pair`, probably already pulled in indirectly.

A test should pin down that the two menu actions have non-null icons and are still checkable. It should check that `fix_` reports `ToolButtonTextBesideIcon` with a non-null icon and that `store_` has an icon. It should also check that release labels created in `setData` use the small type size while the help label uses body size.